Some commands give confusing errors when handed the wrong kind of input, for example a QVA archive where a DAT database belongs, or a file where a tree directory belongs. Bad duration values also fail late instead of at parse time. Users should get a single clear line naming the file, what it actually is, and what the command wanted, and a bad duration should be a plain usage error.

The shared CLI header declares validators for u32 numbers and landblocks, plus helpers like `fail`, `warn` and `about_file`. It has no duration validator, though. So a command such as prune carries `grace` as a raw string and parses it only when it runs. I'll add `duration_text()` next to `landblock_number()`, built on `common::parse_duration`, so CLI11 rejects bad text as a usage error and reports the quoted text with the parser's own message. I'll also add an `InputKind` enum (QvaArchive, DatDatabase, Tree) and `wrong_kind(path, expected, hint)`, which returns an optional message in the `about_file` shape.

I'm using an optional rather than an error type because the cases it must stay quiet on are common. If the path might be the right kind, or doesn't exist, it returns nothing, and the command's own open reports that as before. The checks have to stay conservative: the message is only wanted when the input is plainly something else (a directory, a tree, an archive, a signed envelope). Prune will call it after its http/https check, with a hint about manifest.json. Tests should cover a file passed as a tree, an archive passed where a DAT is expected, a missing path giving nothing, and a bad `--grace` value giving a usage error.